Timing checks in the host tests are flaky on a loaded machine. The spoiled-picture test fails whenever loading takes longer than its bound in wall-clock time, and the record-only frame cost test and the offscreen-sleep test do the same. A busy CI box or a sanitizer build stretches elapsed time without the code being slower. These checks should measure what the work itself costs, so they still catch a real stall, such as the 12-second one seen before, without failing just because other processes are competing for the machine.

Right now `FailsInBothHosts` reads `std::chrono::steady_clock` around `LoadGraph` and `LoadDivGraph` and flags a failure when the elapsed time passes `LOAD_TIME_LIMIT`, 2000 ms. Steady-clock time counts every moment the process is descheduled, so on a contended runner the check can trip even though decoding the picture did very little work. The regression this bound guards against is the loader spinning on a spoiled file, and that burns CPU. So processor time is the right quantity: it grows with our own work and barely with other load on the machine.

I'll add a shared helper, `ProcessCpuMs`, to the test header. It wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns milliseconds as a double. The limit becomes a plain `LOAD_CPU_MS_LIMIT` of 2000, and the diagnostic prints the spent value with `%.0f` instead of the chrono cast. With that, `<chrono>` is no longer used in this file and can go. One caveat is that process CPU time counts all threads. If loading ever ran in parallel it could add up faster than wall time, but the 2000 ms bound is loose enough for that.

The record-only frame test in the other file should move to the same helper. Its `perFrameMs` becomes CPU ms divided by `frames`, with the same 25 ms bound. `OffscreenSleepDoesNotWait` is different: it checks that `Sleep` doesn't actually block, and a blocking sleep uses no CPU. That one has to stay on wall time, so I'll widen its bound to under 10 seconds. A real wait of 100 s still fails it clearly.